The installer's tests can only compare file text. A vehicle file that is missing, a dangling link, a folder in its place, or a copy cut short all look alike. Tests should say which of these a vehicle file holds after an install, and name it plainly when an expectation fails.

Right now the test helpers give me kOriginalModel and kOriginalLicence plus ReadFile, which returns the contents or "<missing>". Comparing those strings hides the state I care about. "<missing>" lumps together no entry and a link that points nowhere, and a half-written copy just shows up as a string mismatch. I would rather not make every test compare raw text against the variant's bytes. A single ContentAt(path, file, installed) can return a Content value instead: kOld for the game's own file, kNew for the variant's, kFolder, kAbsent, or kBroken. kAbsent has to mean truly nothing there, so it needs a check that does not follow links, and a dangling link then counts as kBroken.

The header also needs kModelName, so tests can build the model's path in the vehicle's folder without spelling the name out each time. PrintTo lets failed expectations print names like kFolder instead of bare integers. The definitions still have to go in the helpers' source file. Tests should probably cover every category, with a truncated copy in particular classed as kBroken.